readtext offsets and sizes are not reliably refused when they fall outside 0 to 2147483647. A very large real value can come out as a wrapped number that looks in range, and non-number values other than text are let through. Any such value should raise error 7125.

Today readtextNumber maps NULL to -1 and otherwise calls asInteger, then rejects text, negatives and anything above INT32_MAX. The range check happens after the conversion to long long. A real far beyond that range, or NaN, is probably turned into some arbitrary or wrapped integer first, and that integer can land inside 0..INT32_MAX and pass. Only Text is refused by kind, so other kinds such as binary are probably coerced and accepted as well.

I will accept only Integer and Real values. I compare them as a double before any integer conversion, so the bounds apply to the real magnitude. I write the condition as !(n >= 0 && n <= INT32_MAX) so that NaN fails it. NULL is neither kind, so it is still refused. A fraction inside the range, such as 2.5, is truncated by the cast, and a small negative like -0.5 is now refused. Tests should cover 1e20, NaN, binary values, NULL, 0, 2147483647 and 2147483648.